If a short file reaches its end before the application has registered a file-end callback, the end is never reported. The playback page registers the callback only after StartPlay succeeds, so a brief clip can finish first and leave the page waiting forever. A callback registered after the end has already been reached should still be called, exactly once for that end.

Today runOnce handles an ended source by checking m_started and !m_endReported. It sets m_endReported and calls m_fileEnd.fn if one is set. When no callback exists yet, m_endReported still becomes true, so the end counts as handled and nobody is told. setFileEnd only stores the target under the mutex and never wakes the worker, so a later registration goes unnoticed. The root problem is that m_endReported carries two meanings: the position reads 1.0, and the callback has fired. I am splitting those apart with a second flag, m_endNotified. m_endReported stays true whenever the end is reached while started. The callback fires when both are set, the notify flag is clear, and a function is present. Otherwise the worker waits on m_cv.

setFileEnd then has to notify_all after releasing the lock, so a waiting worker picks up the new callback. A seek or step back clears all three flags, so a fresh end can be reported again. The callback still runs with the lock dropped, because it may close or reopen the port. A test should play a short clip to position 1.0, register the callback afterwards, and check that it fires once and not again after a short wait.